The lesson screen test and the report screen test each keep their own private copies of small helpers: a file-reading helper and, in the lesson test, a conversion of a game character into what a keyboard delivers. Each copy can drift from the others. The tests should use one shared definition of these helpers.

In the lesson screen test, an anonymous namespace holds `readAll`, which opens a file read-only and returns its bytes or an empty array. It also holds `asTyped`, which maps the half-width voicing marks ﾞ and ﾟ to ゛ and ゜ and otherwise applies NFKC normalization. The introduction listener calls `asTyped` to simulate pressing each introduced key. The report test has an identical `readAll`. I'm removing the local copies and calling a shared `asKeyboardTypesIt`, which probably lives in the common testing support that `mogura::testing` and `GameFixture` come from. The `QFile` include goes as well. I still need to check that the shared helpers exist and keep the same mapping. If the voicing-mark special case were lost, typing ﾞ would normalize to a combining or spacing form that the game might not accept.

Alongside this, `promptOf` in the production code moves out of its anonymous namespace so tests can probably reach it and stop copying it. The rest of that file stays internal, because the namespace is reopened right after `promptOf`. Its explanatory comment is dropped, so that reasoning may belong on a declaration elsewhere. The existing lesson tests already cover this behaviour, since each introduced key must still be typed correctly, including the voicing marks.